The download-time release check keeps a human-readable refusal reason and a "decided" accessor that probably nothing reads. Trim the check to what callers need: feed bytes and learn whether the package is refused. Refusal behaviour must not change.

Today ReleasePrefixCheck exposes Feed, Refused, Done and Why. Judge fills why_ with a formatted QString whenever it refuses: one message for a platform or channel mismatch, another for a release number not above expected_.releaseAbove. That means QString work in the refusal path and a header that pulls in QString only for this. I plan to drop Why() and why_ outright rather than keep the text for logging. Before that I still need to confirm that no caller uses Why() or Done(). done_ stays, because Feed and Judge still depend on it, so it keeps its meaning as a comment on the member.

Without the message, the release-number branch in Judge becomes a single assignment: refused_ = release != 0 && release <= releaseAbove. This is probably equivalent to the old code, because the mismatch branch returns right after setting refused_. Tests should pin down three things. A wrong platform or channel still refuses. A release at or below releaseAbove refuses, but an unparseable one (zero) does not. Feed returns false once the package is refused.